Crew transfers between docked ships have two gaps. If the docked ship's name is too long to fit in a transfer vessel's name, the transfer is not rejected cleanly. If a transfer vessel's receiver has gone away, the vessel is stranded. Both cases should be handled and reported clearly.

SpawnCrewVessel in AirlockLink documents return codes down to -5, which covers a transfer to the docked ship that is still under way. Nothing covers a docked ship whose name cannot be embedded in a transfer vessel's name. That name probably carries the receiver's name so that ScanForArrivals on the other side can recognise it. A name that is too long would be truncated or overflow, and the vessel would then never be matched. I'll add -6 so the spawn is refused with a distinct code. Reusing -3 or -4 would hide the real cause from callers.

ScanForArrivals currently looks for crew vessels in the open airlock every 0.25 s, and already reports a transfer addressed to this vessel with 2. I'll extend it to push a transfer vessel whose receiver no longer exists back into free space, so the crew are not lost. Its return codes stay the same. Callers of SpawnCrewVessel probably need a look so they can treat -6. Tests should cover a name exactly at the length limit and one just over it, and a receiver that is deleted mid-transfer.